Several source lines run past the project's line-length limit, including the batched text vertex loop in PrintText. A formatting check or reviewer flags them. Wrap them so they fit the limit and match the formatter's output, without changing behaviour, so the formatting check stays clean.

In PrintText's batching branch, the loop over quadVertices has its body on the same line as the for header. That body builds a BatchVertex with position, texture coordinates, white colour, globalAlpha and a 255 colour array, so the line is long. The same kind of overlong line appears elsewhere: the one-line IsUsedFont definition, a MakeSprite call in the Batching test fixture, and a BENCHMARK_CAPTURE chain. These are probably line-limit violations reported by the formatter. The fix is purely about layout. I put the assignment on its own indented line under the for, with no braces, because that matches what clang-format produces. I do not rename anything or add a helper.

Semantics stay identical. The loop still writes one vertex per entry of quadVertices into the buffer returned by AppendVertices, and then returns. No new test is needed. The existing batching tests and benchmarks should build and pass unchanged, and a format check should now report nothing on these lines.